The main-window accessibility tests contain two checks of the same thing. The desktop test already finds the window through the accessibility registry as a frame with its title and presses a button over the bus. A second test repeats the role and name check on a private bus connection, then presses Save with a separate dbus-send process and depends on wall-clock timing. It adds setup, state and a timing dependence for little extra coverage. I want only the registry-based path and the value-label test left, with the file laid out to the project's current formatting.

This file has three tests. The desktop test starts Xvfb, a session bus and the at-spi bus launcher, then runs the real program. Through the registry it finds the app named "orvik-searcher", finds a "frame" titled "ORVIK  SEARCHER   V 1.00", presses "About" with DoAction, and waits for the About dialog. The value-label test checks what the date, time, status, count and position labels say and announce. The third test, theWindowIsAFrameAndItsButtonsAnswerAtOnce, builds a Form1 with the real QtMessageBoxes. It checks the form's role, then uses a private reader_ connection on the test's own accessibility address to ask for GetRoleName and the Name property. Last, it runs dbus-send against chameleonButton7 and times the reply.

The role and name part of that test is already covered by the registry path, and in a more realistic way: a screen reader finds windows through the registry, not by building object paths from QAccessible::uniqueId. The press part is the fragile one. It relies on a QTimer polling every 50 ms for the active modal widget, a close that only happens after clock.elapsed() passes 1500, an answeredAfter under 1000, and an 8000 ms overall wait. That is a lot of timing and process machinery inside one test, and if it fails it is hard to tell which part failed. The desktop test still checks that DoAction returns true and that the dialog appears afterwards, so pressing over the bus stays covered. I am giving up the explicit sub-second timing bound, and I accept that loss.

Once the test goes, several things become unused: the objectPath helper, the address_ and reader_ members with their private: section, and the two lines in initTestCase that set them. initTestCase itself stays. It still skips when the session has no org.a11y.Bus, and it still waits for QAccessible::isActive and the "a11y" connection, because the value-label test needs an active accessibility layer. The includes for QElapsedTimer, QMessageBox and QTimer can go. QDBusVariant and QProcess stay, because Desktop uses them to set ScreenReaderEnabled and to start its processes. I will also sort the remaining includes alphabetically, which the other test files are getting as well.

The header comment lists what the file covers, so it has to change too. It should no longer mention a bus of the test's own or a press that answers at once. It should say the window is found through the registry as a frame of its name, and keep the lines about the value labels.

The rest of the file only needs re-wrapping to the narrower line width the project's formatter now uses. That covers long ask calls, the Xvfb argument list, the environment-prefix condition, the find signature, the long QCOMPARE lines in the label test, and the one-line if in AccessibleEvents::record. Other test files are getting the same re-wrap, with one-line loops split across two lines. None of this changes behaviour. One awkward result is that events.announced.clear() gets split before .clear() because of its trailing comment. I will keep it as the formatter produces it rather than move the comment.

There is nothing new to test. What matters is that the two remaining tests still pin what they pinned before. The desktop test must still find the frame by title and get true from DoAction on About, followed by the About dialog. The label test must still produce the same heard and announced strings. After the change I should confirm that the file builds without the removed includes and that nothing else still refers to objectPath or reader_.